When no limit is given, FindAllObjects keeps collecting handles for as long as the PKCS#11 module returns them. A broken module that never stops returning results, or keeps returning the same handles, can make the search loop forever and grow memory without bound. It also fills the caller's list with duplicates. Searches with no limit should still stop at a sane size, give each handle only once, and end once a batch brings nothing new.

Today the header says FindAllObjects runs one search and appends up to maxCount handles, where 0 means no limit, and it promises that C_FindObjectsFinal always follows a successful init. With maxCount at 0 the loop probably depends only on the module to say when it is done. A misbehaving module that keeps filling each batch, or repeats handles it already gave, never ends the search. So I want a hard cap for the no-limit case: a constant kMaxSearchCount of 65536, declared next to the function, with cstddef included for size_t. A module that returns more than that is treated as broken. On top of the cap I dedupe. Each handle goes into found only once, and a batch that adds no new handle ends the loop. That catches a module that loops on the same results long before the cap is hit.

The body of the function still needs this logic. Callers that pass an explicit maxCount should behave as before. The dedupe check probably has to cover only the handles from this call, not whatever was already in found. Tests should use a fake module that repeats a batch forever and one that returns endless new handles. They should confirm the search stops, that no handle appears twice, that the cap holds, and that C_FindObjectsFinal is still called.